Several places in the codebase each define their own small helpers for reading and writing big-endian and little-endian integers into byte buffers. These include the emulated drive's CDB and response handling, the DVD navigation and IFO writers, and the BMP writer. The copies differ in signature (raw pointer versus vector-plus-offset versus string), and they can drift apart or hide a subtle mistake. I want all of these callers to use one shared byte-order facility. The bytes produced and parsed must stay exactly as they are today.

The emulated drive file has five private helpers: Get16, Get24, Get32, Put16 and Put32. Each works on a raw std::uint8_t pointer and composes big-endian values from individual bytes. Get24 builds on Get16, Get32 builds on Get24, and Put32 splits into two Put16 calls. The helpers appear everywhere: decoding LBAs and transfer lengths out of CDBs, filling in GET CONFIGURATION, mode page, capacity, disc, track and TOC responses, sense-key progress, and parsing MODE SELECT and FORMAT UNIT parameter lists. Other files keep their own Put16/Put32 with different shapes, and the BMP writer's versions are little-endian. Nothing is broken today, but the duplication is the problem. A reader cannot tell at a glance that every "Put16" across the project means the same thing, and in fact the BMP one does not.

My plan is to include the shared platform/byte_order.h header and point the file at platform::GetBe16, GetBe24, GetBe32, PutBe16 and PutBe32. The names carry the byte order explicitly, which removes the ambiguity with the little-endian BMP helpers. In this file I bring them in with using-declarations, not fully qualified names, because there are dozens of call sites. Short names keep each SCSI field line readable and the diff mechanical. The other files qualify with platform:: instead. Both styles are fine, and I am not forcing consistency beyond the names.

The shared functions need the same contract as the old ones. They take a pointer to the first byte, return or accept std::uint32_t, and truncate silently on put. Several callers depend on that truncation. Put16 of progress is handed a value cast to std::uint32_t. Put32 is given std::uint32_t(-lead_in) for the CD track-0 case and std::uint32_t(lba) inside PutAddress, where negative LBAs must wrap to two's complement. The header's Be variants probably mask or cast per byte the same way, but I should confirm they do not assert on range or take a narrower parameter type. A narrower type would introduce conversion warnings at sites passing std::uint32_t.

Offsets and widths must not change. The 24-bit read at cdb+6 for READ CD and for the fault-injection count matters most, since GetBe24 must read exactly three bytes. The same goes for the 16-bit allocation lengths at cdb+3, cdb+7 and cdb+8, and the 32-bit reserve size at cdb+5. The MSF branch of PutAddress and the hand-packed 24-bit param in the format-capacities add lambda stay as they are. They were never routed through the helpers, and I leave them alone to keep this change narrowly mechanical.

The other users have to move too. The navigation and IFO builders switch from the vector-plus-offset form to pointer form, using &out[at]. The BMP writer switches to PutLe32 and PutLe16 over a reinterpret_cast of the string's bytes. Once no caller remains, their local definitions can be removed. The include is listed first here; include order should not matter as long as the header is self-contained.

For tests, the existing drive tests exercising READ CAPACITY, READ TRACK INFORMATION (including track 0 with its negative lead-in), READ TOC, GET CONFIGURATION, READ CD counts and injected faults spanning LBA ranges should all pass unchanged. I would add direct unit tests on the byte-order header. They should check round-trips and exact byte layout for 16, 24 and 32 bits, and that a negative value cast to uint32 encodes as FF FF ... as before. A BMP header golden comparison would pin the little-endian side.